In the SVG bar chart, long row labels made of capitals and digits get clipped or run into the bars. The left margin is too narrow for them. It needs to reserve enough room that typical labels, up to the existing length cap, stay fully visible.

Right now barChartSvg sizes the left margin L by measuring a string of 'x' characters, as long as the longest label but capped at 40. It caps that width at 250 and adds 12 to it. textWidth probably assumes an average lowercase glyph. Our labels are mostly uppercase letters and digits, which are wider, so the estimate comes out short and the labels overflow into the plot area. Feeding the real label into textWidth would not fix this either, since the measurement itself assumes average letters.

My plan is a flat per-character estimate instead. I take 7.5 units per character, still capped at 40 characters, and raise the ceiling to 300 and the padding to 16. Labels longer than 40 characters still hit the cap and may overflow, same as before. Short labels still get at least 4 characters' worth of room, because longest starts at 4. A test should check that L for a 40-character label comes to 316. It should also check that the overall SVG width W, which builds on x0 = L, grows to match.